Every reply from the n8n API is held to one flat 256 MiB ceiling. Ordinary record replies such as workflows should be held to a much tighter bound. Execution pages and single executions with their data, which really do run to tens of MiB, should keep a larger allowance. This stops a broken or hostile peer from making the server buffer huge bodies.

Right now N8nClient::send sets request.max_reply_bytes to kMaxN8nReplyBytes, which is 256u << 20, on every request. The HTTP client enforces that single cap. Its comment says execution pages with data justify the size, but the same ceiling applies to every workflow or record call. I want the limit chosen per call. So I give send a ReplyLimits parameter that defaults to kRecordReplyLimits, and executions_page and execution pass kExecutionReplyLimits. The two limit sets and the BoundedReply type live in a new bounded_reply header. Instead of a byte count on the request, I stream the body through request.body_sink into a BoundedReply. It can refuse mid-stream, which probably also covers decompressed size, though that needs a look.

After http_.send returns, I take the body from reply.release_body(). If reply.refusal() is non-empty, I set response.too_large and put the refusal text in response.error. I still need to check that throw_unless_ok treats too_large as a failure. I also need to check that send_json goes through send and so gets the record limits. Tests should show that a record call over the record limit is refused. They should show that the same size is accepted on execution endpoints. And they should show that an execution 404 still returns nullopt.